When a user has picked a span of issues on the pair chart and placed its draws, a narrowing reload via Command2 that still contains those issues should not throw the selection away. The two issue boxes should still show the same issues, the span count should stay the same, and the span's draws should be placed again. Without this, the user has to re-pick the span after every narrowing.

The scenario is a history from backPairHistory(). The user picks index 9 in Combo1 and index 29 in Combo2, which gives a span of 21 by form.span(), and then clicks 开奖号码对应找点 to place the draws. After that, RangeLast is set to 40 and Command2 reloads. My guess is that the reload currently resets the combos to some default, or to the whole narrowed range, and clears the placed positions. That would mean the user loses both the span and the plot. What I want is for the reload to look for the previously selected issue codes, 2020010 and 2020030, in the new lists. If both are still there, it should re-select them, keep Label4 at 21, and re-run placement for that span, so the draws come from the reloaded data and not from stale values. How the form stores and looks up the chosen issues, and what happens when one of them is missing after the reload, still needs checking in the form code.

The test should pin down several things. Both combo texts should match the picked issues, and Label4 should read 21. The list should have 21 lines. Line 10, the 2020030 draw, should show the position PairChart::pairNumber(9, 12). The last line should be 2020040 with an empty 位置：, which pins down that draws after the placed span are still listed but stay at 0.